An interrupted download today starts over from zero, and nothing records a checksum for the files we fetch. Large archives should resume from where they stopped when the server still has the same file. We should also keep each finished file's SHA-256, with an option to require a checksum.

Today the settings store knows only fixed keys, such as the proxy settings and the updater messages, and each key has a single value read or written by name. Resuming downloads and remembering digests needs a value per downloaded file: the SHA-256 computed when the whole file arrived, and how far an interrupted transfer got. So I add two item keys, ArchiveDigest and PartialDownload. Each is stored under the key's name followed by the file's name, through new readItem and writeItem calls, and readItem gives empty when nothing is stored. Using a name prefix keeps one table and one storage backend. The other choice would be a separate store, and I don't need one.

I also add a RequireChecksum setting next to the proxy keys, defaulting to "0". The key table has to gain matching rows in enum order, and its static_assert has to end at PartialDownload. Tests should cover resuming after one or two cuts, a 200 answer to a range request, a file that changes between the two halves, a 416 answer, and a part file altered in the meantime.